The get-info and set-option identifiers are defined again and again in separate headers: the XA layer, the Oracle driver, its set-option code and the scrollable-cursor layer each carry their own copies under their own prefixes. They should come from one shared definition, so the numeric codes cannot drift apart between layers.

This header declares its own two get-info codes, kXtCursorCommitBehaviour (0x22010017) and kXtCursorRollbackBehaviour (0x22010018). The first XA open asks for both. KeepAcrossOpens keeps the context only when the commit-behaviour query returns kDaeOk with a non-zero value. The rollback query is asked but ignored. The Oracle driver and the scrollable layer hold parallel copies of other codes in the same 0xCTGGIIII layout, along with their own cursor-type constants. Those codes are all the same server-side identifiers, so having several names for one value invites drift.

I include server/info_codes.h here and drop the local constants. I keep a short comment that says which attributes the open asks for and why the commit one matters. The callers switch to kInfoAttrCursorCommitBehaviour and kInfoAttrCursorRollbackBehaviour: KeepAcrossOpens and the test's SteeredGetInfo hook. The hook has to keep intercepting the commit code, because otherwise tests that force the keep-context decision would silently stop steering it. The shared header must use the same numeric values as the constants it replaces. Existing XA open tests should still pass unchanged.